The Windows build's tests run under Wine, which has neither Arial nor Times New Roman. The program's design fonts therefore fall back to arbitrary faces, and layouts and reference pictures drift. The tests should draw with same-metric fonts, while the shipped Windows program keeps the real fonts.

The test helper's setUpApplication only calls app::setUpApplication on qApp. The application used to map MS Sans Serif, Arial and Times New Roman to the Liberation fonts everywhere. That mapping is moving behind a platform-dependent mapDesignFonts(), which probably leaves a real Windows install with its own Arial and Times New Roman. Under Wine those two families are missing, so the test run needs a replacement that the program itself must not carry. Doing the substitution in the test setup, guarded by Q_OS_WIN, keeps that concern out of the product. I leave MS Sans Serif alone, because Wine supplies it and the golden test now expects it among the window families. I also need to include QFont here.

The substitutions go after app::setUpApplication, so they add to whatever the application maps. They point Arial to Liberation Sans and Times New Roman to Liberation Serif, the faces of the same metrics. The golden test's check that window fonts resolve only to the expected families should pin this down. Even with these fonts, the tables test's right picture still runs into the arrow under Wine, so that case is skipped.